Binary build manifests can still name a model, a version or a build that their bytes do not hold. libplist stops an ASCII string at its first NUL, so "iPhone12,1\0iPad8,1" reads as "iPhone12,1". It also reads a set as an array, and the existing check never looks inside a set. Today only lone UTF-16 surrogates are caught. A binary manifest should be refused whenever any value we read from it (the version, the build, or each supported model) differs from the text its bytes spell, or when the models are held in anything but an array.

Today binary_text_reads_as_written walks the top dictionary of the binary plist. For every key and value, and for the items of any value that is an array (kind 0xA), it calls utf16_well_formed. That function passes every non-UTF-16 object unchecked. For UTF-16 it fails only on a surrogate that is not one of an ordered pair. So it handles exactly one of the ways libplist rewrites text. An ASCII object with a NUL inside sails through, and libplist hands back only the prefix. A set (kind 0xC) under SupportedProductTypes is never descended into, because the check only recurses into arrays, yet libplist presents it to us as an array of models. The build string is read from the manifest too, and nothing ties it to its bytes.

I could add a NUL scan for ASCII strings and treat sets like arrays in the walk. But that leaves the check listing, one by one, the parser's ways of rewriting text, and I would have to guess each new one. Instead I want to decode each string myself and require that the parsed answer equals it. So utf16_well_formed becomes written_string. For ASCII it returns every byte of the object, NULs included. For UTF-16 it turns each unit into UTF-8 through append_utf8, combining ordered pairs. It returns nothing when the object is no string, when the object runs past the document, or when a surrogate is lone or out of order, including a lead surrogate as the last unit. Any way the parser reads a string differently then shows up as an inequality.

The check then needs the BuildManifest that was parsed. It becomes binary_values_read_as_written(p, read). It pairs key i with value length+i, decodes each key as written, and compares ProductVersion and ProductBuildVersion against read.version and read.build. For SupportedProductTypes it demands kind 0xA, an item count equal to read.models.size(), and item-by-item equality. It returns true only when all three keys were met. Because it runs after parsing, read_build_manifest has to keep the BinaryPlist from binary_plist alive past the parse. I hoist it into a std::optional declared beside scan, so it can be checked once the manifest is built. A missing top object is now a refusal too, not a pass to be settled later. The header comment has to describe the new function and both rewrites.

One edge I care about is a version whose text before the NUL is short enough to be accepted but whose full written text runs past the bound on length. Comparing decoded text against what was parsed catches it either way. A set with only honest ASCII models must still be refused, because the container kind itself is the difference.

For tests, the existing binary helper can only vary a UTF-16 model, version and version key. I need a builder that takes a callback for the version, the build and the models' container. That means the models take std::function items so ASCII and forged UTF-16 entries can mix, which needs <functional>. The cases should pin down the following. An all-ASCII manifest with an array still reads, giving "iPhone12,1" and "17.5.1". A set of one honest model is refused, and so is a set holding an honest model and one with a lone U+DC00. An ASCII model "iPhone12,1\0iPad8,1" is refused. An ASCII version with a NUL followed by a long run of filler is refused. A build "21F90\0FORGED" is refused. The comment above the test grows to name the NUL, the set and the build.